The `k_holders` table in the free-port tests packs two entries onto each line. That makes the socket-kind combinations hard to scan and diff, and it probably does not match the project's formatter output. Lay it out with one entry per line and keep the contents exactly the same.

The `k_holders` array lists four `Holder` entries: tcp/ipv6, tcp/ipv4, udp/ipv6 and udp/ipv4, each with its family and socket type. They are wrapped two per line, probably because the line-length limit forced a split. With that layout, adding or removing a combination touches a neighbouring entry in review. It is also hard to check by eye that every family and type pairing is present. Putting each brace-initialised entry on its own line, aligned under the first, fixes both problems.

This is a whitespace-only change. The order, names, families and types stay as they are, so any test that iterates `k_holders` behaves identically. No new test is needed, and the existing `FreePort` tests should still pass unchanged. I keep the aggregate initialisation and the `constexpr` as they are, without moving to a vector or another structure, because only the layout is the problem. It is worth running the formatter afterwards to confirm it leaves this layout alone.